The put command and the configuration upload each find the reason for a failed upload in their own way, and they disagree. Put can report a blank trailing line as "The controller said:" and miss the real message. Both should report the same reason: the last meaningful line of the latest upload.

Today the put path wraps the pane in ReasonPane. It clears its lines on any line starting with "C:\\transfer" and then reads lines.back(), which may hold only blanks. In that case the controller's actual words are hidden behind "The controller said:" and some whitespace. The configuration path uses LastLinePane instead. It skips blank lines but never resets per upload, so it filters the command line by hand at the call site. I want one pane class in the shared upload header, implemented here. It resets on the exact command form the pane shows, "C:\\transfer /R ", and offers LastWords(): the last line that holds text and is not the command line, or empty when there is none.

Put's FailureReason then treats an empty LastWords() as "no reason". It keeps Lines() for the check on the file-changed status. IOConfRun::Upload drops its manual prefix check. I am also folding the repeated "serial line was lost" text into LineLostText. Tests should pin down that trailing blank lines are skipped, that a bare command line yields empty, and that lines before the latest command line never count.